The column split tool's dialog code refers to its controls and dialog template by bare numbers: 176 for the template, 1058–1064 for combos, pick buttons and the separator field, and 1047 for the run button. Its dialog procedure also repeats the same busy-check, combo filling, centring, "获取" pick handling and cancel/close logic that the column merge and classify-save tools carry. Nobody can tell which number is which control, and a fix to the shared behaviour has to be made in every copy. The split dialog should behave exactly as it does now, but its ids should be readable and its shared dialog behaviour should be defined in one place.

Today columnSplitDialogProc does everything itself. It returns TRUE early when refusedWhileBusy says a sheet is being read. On WM_INITDIALOG it fills combos 1059–1063 with tabColumnNames() and centres the dialog on its parent. On WM_COMMAND it walks a kPicks table of pick-button and combo pairs and calls startColumnPick with true, runs onRun on 1047, and handles IDCANCEL through a local closeDialog that ends any pending column pick and destroys the window. runColumnSplit calls that same closeDialog when it finishes. The merge and classify-save tools have near-identical procedures that differ only in ids, the list source, the pick flag and their own buttons.

The real problem is duplication plus opaque numbers. The ids 1040, 1042, 1060–1062 turn up in both the split and classify tools with different meanings, so reading the code means cross-checking the resource script every time. I want named IDC_COLUMN_SPLIT_* constants and IDD_COLUMN_SPLIT from resources/ToolIds.h. I also want a single shared column-tool dialog procedure that the three tools describe with data: the combo ids to fill, the pick button pairs, the pick flag, a function that supplies the list items, and a hook for tool-specific commands.

I could give each tool a small base class or keep the procedures and just swap in named constants. But the procedures differ only in data plus one or two buttons. A const ColumnToolDialog descriptor and a columnToolDialogProc(kTool, …) call keeps each tool's procedure to one line and keeps the Win32 callback signature the same. The tool-specific part becomes an onCommand(dialog, id) that returns true when it handled the id. For split that is only IDC_COLUMN_SPLIT_RUN, which calls onRun. Classify-save needs a browse button and IDOK, and it takes its items from the current table's column letters instead of tabColumnNames, so the descriptor has to carry that function. Classify-save also passes false for the pick flag while split and merge pass true. The descriptor keeps that per-tool difference instead of fixing it in the shared code.

runColumnSplit closes the dialog itself after a run, so the local closeDialog goes away and it calls the shared closeColumnTool instead. That must still end the column pick before destroying the window, or a pick in progress would outlive its dialog. The include of controls/InputState.h is probably only there for refusedWhileBusy, so it can go once the shared procedure does the busy check. ColumnPick.h stays because tabColumnNames and openPickingDialog are still used here. The fields table in onRun switches to the named constants. Its order and names don't change, so readToolField still reads the source column, the separators and the four result columns in that order.

The edge cases are in the mapping. Every named constant has to equal the number it replaces: source 1059 with pick 1058, results 1060–1063 with picks 1040, 1042, 1044, 1046, separators 1064, run 1047, template 176. Both the combo list and the pick table must keep five entries. The shared procedure must still return TRUE while busy and FALSE for messages it doesn't handle. IDCANCEL has to keep closing the dialog, since the split tool no longer handles it itself. The merge and classify-save files change together with this one, and I still need to check that ToolIds.h, the .rc file and ColumnToolDialog are consistent.

A test should pin the id values against the resource template. It should also open the split dialog and check that the five combos are filled, that each pick button targets its own combo, that run reads the six fields in order, that cancel ends a pending pick and destroys the window, and that messages are refused while a sheet is loading.